Opening the shard scene always rewrites the cached root index in the output folder when the index had to be rebuilt or grew. It rewrites it again each frame that changes the scene. A run that only plans, such as working out what a retry or resume would do, should read the cache but leave the folder untouched.

Today ShardScene::open reads the cached root index, builds the lazy scene and calls writeRootIndexCache in one case: roots had to be read to build the index, or the known entry count differs from the scene's. Later, prepareFrame writes the cache again whenever the scene's revision moves past writtenRevision_. Nothing lets a caller open the scene for planning without both writes. The new retry_failed_only path probably wants exactly that, since it may refuse and must then have changed nothing.

I'll add a writeCache parameter, defaulting to true so existing callers keep their behaviour. open gates its write on it and passes it to the constructor. The constructor stores it in writeCache_, and prepareFrame checks it alongside the revision test. Reading still happens either way. A test should pin down that with writeCache false the cache file stays unchanged after open and after frames that bump the revision, and that the default still writes.